The JSON parser and file-loading tests are harder to read than they need to be. Checking a failure message means writing a nested try/catch inside EXPECT_THROW, or a small lambda that catches and compares. Checking several fields of one parsed value takes a run of near-identical EXPECT lines. Other test files already use a shorter style for both. These tests should use it too, so each expectation reads as one statement. Coverage must stay the same: the same values, the same exact error texts, and the same "no exception" outcome still counting as a failure.

Three spots in this test file are longer than they need to be. In ScalarsAndContainers, eight separate EXPECT lines check the elements of the "b" array. They cover the boolean values and tags, the null tag, negative zero and its sign bit, the number 1.25, and the text "s". In FindAtAndDefaultsNeverConvertKinds, the out-of-range Json::at call sits inside an EXPECT_THROW. Inside that is a try block that catches std::runtime_error, compares what() with "Missing array value", and rethrows. In LoadsFilesAndRefusesWhatIsNotARegularFile, a local lambda expectCannotOpen calls ADD_FAILURE when nothing throws and otherwise compares the message with "Cannot open " plus the path.

The file already includes support/failure.h, and testsupport::failureOf is the shared way to run a callable and get back the message it threw. So I will use it for both message checks and compare its result to the expected string. For the file test, I will create the folder first and then loop over the missing path and the folder path, with one expectation per path. The order changes a little, since the missing file is now checked after the folder exists. That has no effect, because the two names differ. I still need to confirm that failureOf reports a call that doesn't throw in a way that cannot equal the expected text. Otherwise I lose what ADD_FAILURE gave me. I will keep the default exception type, because these paths throw std::runtime_error. Some other call sites pass std::exception explicitly for a different reason.

For the parsed fields, I will put the values in tuples and compare each tuple with an expected one. Where every value is an lvalue, std::tie avoids copies. The second group holds std::signbit, which returns a temporary, so it needs std::tuple, and that means adding <tuple>. Negative zero needs care. 0.0 compares equal to -0.0, so the sign bit must stay a separate element, or the test stops checking that the sign is kept. The literal "s" becomes a const char* in the expected tuple. The element comparison with the parsed text should still compare contents, provided that field is a std::string; I will check its type. The first element of "b" has only its boolean checked, as before. I will not add a tag check there, so the coverage stays as it was.

The downside of grouping is that one mismatch fails the whole tuple, not one named line. GoogleTest prints both tuples, though, so the bad field is still easy to find. I judge that an acceptable trade for much shorter tests. The same approach applies in the writer, value-check and resource-id tests. Those use failureOf in loops, with streamed context, and tuples or lambdas for repeated calls.

The tests must still pin down the exact message texts "Missing array value" and "Cannot open <path>" for both the missing file and the directory. They must also keep the bare EXPECT_THROW cases, where only the exception type matters: the malformed "[1," file and Json::at on an object.